The status line keeps showing a one-off message such as "No form at the caret." long after it stopped being true. When a runtime outside the process is waiting on a read, the status line also fails to say so. It should always reflect the runtime's current state. The window should also remember its size and editor split between sessions.

Today set_status is an inline call that writes the text into status_label_ and nothing else. Whatever was last said stays until something else overwrites it, so a passing note like "No form at the caret." is left up indefinitely. I'll move set_status out of line. It will treat the runtime states ("Ready", "Running…", "Waiting for input", "Stopped") as sticky and every other message as a note. A note schedules a timeout, after STATUS_NOTE_MS, that puts back whatever state_status() computes from rt_.ev at that moment.

The timeout can fire after a newer message has been set, or after the window has closed. So I'll keep a status_generation_ counter, have the callback hold only a weak pointer, and check closed_. A separate on_wait_input hook covers the out-of-process read case. The header also gains restore_geometry and save_geometry for the remembered size and split, which read from the settings' :window. A test should run a script that calls read-line over nREPL and see "Waiting for input". It should then see a "No form at the caret." note return to "Ready" on its own.